With draw skips on, small draws that share a vertex format and state are joined into one GL draw. Two draws with the same format but different vertex strides can still be joined, and the later draw's vertices are then read at the first draw's stride, so the picture comes out garbled. Draws whose strides differ must never be joined: with skips on, each must look exactly as it does drawn alone. The batching test should also cover a render state that changes between draws and a different texture bound between them, since neither is tested today.

The device already collects small draws into an open batch. While one is open, a new draw is appended only if it is batchable, skips are on, its format and blending match the batch, `StateAsBatched()` holds, and the combined vertex count stays at or under 0xFFFF. The stride is not part of that check. Since the device accepts any stride large enough to hold the format, two draws with the same flexible vertex format can arrive with different strides. If they are joined, the batch reads the second draw's bytes at the first draw's stride, so its positions and colours come from the wrong offsets.

The fix is one more condition next to the format check: `draw.stride == m_Batch.stride`. When the strides differ, the open batch is drawn and the new draw takes the usual path. I considered repacking the second draw's vertices to the batch's stride. Stride mismatches are rare, though, and an extra copy path would add risk for little gain, while a failed join costs only one more draw. The check goes in the same place as the format comparison, and I'm adding a short comment there saying why it matters.

To test this, the quad helper in `GlBatchTest` needs to be able to send a longer stride. I'm giving it a `padding` member. Each vertex is copied into a byte buffer of stride `sizeof(Vertex) + padding`, and the gap is filled with a visible junk byte, 0xEE, so a quad read at the wrong stride lands in the wrong place or picks up the wrong colour. A case that sets `padding` to 8 between the first quad and the rest must then still draw the later quads green, and the picture with skips on must match the one with skips off. Every loop iteration has to set `padding` back to 0, or one case's padding would carry into the next.

While I'm here, I'm adding two cases the batching logic should already get right. One sets `RS_CULLMODE` to `CULL_CW` between quads. That culls the quads that follow, so their pixels must stay black, which shows a render state change ends the join instead of being ignored. Because of that case, every iteration must also reset cull mode to `CULL_NONE`. The other binds a second texture, so the later quads must show its cyan texel, and that case is marked textured. The existing "another state" case becomes "a stage state" so it reads apart from the new render state case. The comment at the top of the test gets the new cases, and the background expectation uses a named `black`.

There is one trap with the second texture. Creating it writes texel data, and a texture write flushes the open batch. If the texture were made inside the `between` lambda, that flush would split the batch for the wrong reason and the case would prove nothing about binding. So `other` is made at the start of each iteration, before the first quad, and released with `texture` at the end.

The assertions stay as they are. The first quad's pixel, the second and third quads' pixels against `c.second`, the background at (50, 50), and equal back buffers with skips on and off are enough. None of the new cases sets `joins`, so as I understand it they are not asked to go to GL as one draw.